The KesAlert tests are more verbose than they need to be. The button-title test records each button as a visible flag plus a title, and then compares every field one by one, wrapped in conditionals. The button-answer checks are spread over three tests that each repeat the same setup: clicking, Return or keypad Enter, and Escape. This makes failures hard to read and new cases awkward to add. I want the same behaviour covered with compact, table-driven checks, so that a failure shows the whole expected and actual button row at once.

Today the tests capture what an alert shows through a small struct, Shown, that holds three visibility booleans and three titles. The title test walks a table of presets. For each one it installs a fresh responder and checks the result in seven separate places: one check for the returned answer, one for each visibility flag, and one for each title, guarded by whether that button is expected to be shown. A mismatch reports one field at a time. Writing each case as six loose values hides what the row actually looks like. The later test for a Yes/No question asked after a save question reads t1, t2 and t3 with no check on visibility at all.

I will turn the snapshot into a single QStringList of three entries, with "-" standing in for a hidden button. That folds visibility and title into one value, so each case becomes one readable row such as {"Save...", "Cancel", "-"}. One EXPECT_EQ then compares the whole row and prints both lists on failure. A hidden button's text no longer matters, which matches the old conditional checks. The one thing to watch is a visible button whose title really is "-". None of the presets uses that, so the marker is unambiguous. The preset table can become an array of pairs of a plain function pointer and the expected list, because the presets are static functions with the signature (QWidget*, const QString&, const QString&). The responder can then be installed once outside the loop, since it only copies the snapshot into a captured list.

The three answer tests all run Alert_DONTSAVECANCELMsgText through runWithPerson and compare the returned number. The first test clicks each button. The second sends an Enter event to the third button and then presses Return or keypad Enter. The third presses Escape and then clicks the second button if the alert is still visible. These fit one table of actions paired with expected answers, in the same shape as the existing click table. I will merge them into a single test and keep the intent as short comments beside the Return and Escape entries. The Escape entry still depends on the alert staying open: if Escape wrongly closed it, the answer would not be 2 and the check fails, so the behaviour stays pinned. One loss from merging is that the keypad Enter case no longer sends the Enter event to the third button first; only the Return case does. That seems acceptable, because the point is that the pointer does not change the default answer, and Return still covers it. I will also shorten the message to "Quit?" for every case, since the text plays no part in the answer. A small click helper cuts the repeated QTest::mouseClick calls.

The save-then-yes/no test switches to the same list snapshot. That makes it stricter than before: it now also requires that all three buttons are visible, not only that their titles are right.

The pipeline tests elsewhere get the same treatment, comparing an extent rectangle as a whole instead of field by field. That relies on imaging::Rect having an equality operator, which that file's build will confirm.

What the tests must still pin down: the exact visible title row for all six presets, including "Don't Save" in third position for the don't-save preset. Each button must answer its own number. Return and keypad Enter must answer 1, with the pointer over the third button for Return. Escape must leave the alert waiting. After a save alert, a Yes/No/Cancel alert must show Yes, No and Cancel rather than stale titles.